When the user picks an editor program for photos, there is no suitable file picker. The dialogue opens on folders like /usr/bin and shows every file, so finding the actual programs among libraries, data files and scripts is tedious. The wanted picker shows only folders, executable files and application (.desktop) entries by default, with a second choice that shows all files. It should also be wide enough for long program names and their columns. It has to sit behind the same dialogue interface the tests script, so that choosing an editor can be tested without a real window.

DialoguesQt is the real implementation of the dialogue interface. It already wraps the file, font, input, menu and message dialogues, but it has no entry for choosing a program. A name filter cannot express "executable", because a pattern like "*" matches everything and the executable bit is not part of the name. So a plain QFileDialog::getOpenFileName call with filters won't do. Instead I'll build a QFileDialog myself and give it a QSortFilterProxyModel subclass whose filterAcceptsRow asks the underlying QFileSystemModel for the QFileInfo. It accepts directories, regular files that are executable, and anything with the suffix "desktop". Directories must stay visible or navigation breaks. Checking isFile before isExecutable keeps other non-directory entries out unless they end in .desktop. If the source model isn't a QFileSystemModel I just accept the row.

setProxyModel only takes effect with Qt's own dialog, so I need DontUseNativeDialog. I'll also set HideNameFilterDetails so both filters show as plain labels, "Programmes" and "Fichiers". Both patterns are "(*)", and the only thing that tells them apart is the label. The proxy's programmes flag follows filterSelected and is compared to the Programmes string, followed by invalidate() so the view refreshes. The flag defaults to true, matching the first name filter. ExistingFile mode and a resize to 800×520 give room for /usr/bin. On cancel or an empty selection I return an empty QString; otherwise I return the first selected file.

The interface needs a ChoisirProgramme(titre, dossier) declaration. The scripted test double records a Programme view and answers from attendreProgramme, and its genre name function needs a case for it. A test should check that the editor setup asks with the expected title and folder and uses the scripted answer. Cancelling should be tested too: it gives an empty path and nothing is registered. The proxy filtering itself is probably best checked by hand.